Loading the KEL format database can take far too long. A few files that include each other many times multiply the text read. Validation also slows sharply when many entries share one name. Loading should stay bounded, and the first entry of a name should still win.

Today processInclude limits only nesting depth, through maxIncludeLevels. A few files can each include the others repeatedly within that depth, so the amount of text read grows multiplicatively. I am adding a total count, includeCount, reset in openInput and checked against maxIncludes, with a warning once the limit is hit. I am also declaring isBeingRead, probably so that a file already open on the include stack is not reopened; how it compares files still needs settling. A test should feed more includes than the cap and expect the warning, and the count must restart on each new openInput.

validate currently calls fmtDict->remove on each bad or foreign-only entry. Every entry of one name shares one probe run, so each removal re-places that whole run. Instead, I record entries in read order in inserted() as the constructor adds them. validate then only sets aside the bad and foreign-only ones, clears the dictionary and reinserts the survivors in that order. This keeps the first entry of each name first. When nothing was removed, it skips the rebuild. isRemoved relies on removed entries lacking a usable library name, so I need to confirm setAside guarantees that. A test should check duplicate-name order after a removal.